The pop-up list makes every owner, whether the sharing pane, the choice pop-ups or the editor window, inherit two abstract interfaces. It also makes them implement nine oddly named tqPopoverView… callbacks just to supply rows and hear choices. That is verbose and hard to test. Owners should instead configure the list directly, feed it rows from an item model, and react to its signals.

Right now SharingPane derives from QObject, PopupListDataSource and PopupListDelegate. It overrides the whole callback set. The list asks it for a string list of rows, a selected index (always -1), a font, a width of kWidth, a row height of 28 and a maximum height of 800. It reports the picked index and a release request back through the delegate, and it asks which rows have a separator below. ChoicePopup and EditorWindow are built the same way. The list's header says it now takes its rows from a model: the display role in column 0 is the text, SeparatorBelowRole marks a line under a row, and the rows are read when the list pops up. With that, these interfaces can go.

For the pane, I drop both base classes and all the overrides. I keep kWidth, since it is still needed as the list's width setting. I add a private chooseRow(int) that is connected to rowChosen. The width, font, row height, maximum height and current row get set on the list when it is built, and separators go into the model as SeparatorBelowRole. A current row of -1 must still mean nothing is checked. closeRequested has to tear the list down and fire onClose just as the release callback did. Tests should check row order, the separator flags, and that choosing a row calls onChoose and then closes the list.